In the sending tab, the Composer button always opens the classic letter wizard. Offices connected to the notarial service have no way to start a letter from their iNot Actes folders from this tab. For those offices, Composer should offer two choices: a classic Quorvane letter, or a letter from iNot Actes. Offices without the notarial set-up should keep today's behaviour, where the button composes directly. If the service cannot be reached when the user picks the notarial option, a clear message should explain that an interconnection request to GenAPI is needed.

Right now the constructor of TabEnvoi connects pushButtonComposer's clicked signal straight to on_ComposerCourrier, and a comment notes there is no notarial tenant here. The GenAPI service and its wizard, WizardGenAPI, already exist, and Trel can build a preparation from the wizard. The sending tab just has no way to reach them. So I need to do two things: decide at construction time whether this office is notarial, and add a second compose path.

To decide, I'll call GenAPI::initialiser and treat a non-empty GenAPI::getTenantId as "notarial". Initialisation can throw ExceptionsQuorvane* when the set-up is missing or broken. That must not take the tab down, so I'll catch it, trace it, delete it and treat the office as non-notarial. A small helper in the anonymous namespace keeps the constructor readable. If the result is true, I create a QMenu with two actions labelled "courrier Quorvane classique" and "courrier depuis iNot Actes". Each gets the application icon or the iNot icon when those are available, and I attach the menu with setMenu. If the result is false, the old direct connection stays. I keep both paths because wiring clicked as well as setting a menu would fire both behaviours. The menu pointer goes into a new member in the header, defaulting to nullptr.

For on_ComposerGenAPI I'll wrap the body in executerProtege, as the other slots do. First I check that we're connected, either GenAPI::estConnecte or a successful GenAPI::demanderToken, and I also catch exceptions here. When the service isn't accessible, a critical QMessageBox titled "service inaccessible" explains that an interconnection request is needed, and the slot returns. When it is accessible, I build WizardGenAPI with Trel::instance() as parent and call initialiser. I run it modally with exec, and on Accepted I hand it to creerPreparationGenAPI.

I'll hold the wizard in a unique_ptr rather than use the WA_DeleteOnClose, showMaximized pattern of the classic wizard. Modality keeps things simple, and the wizard only needs to live until the preparation is created. One edge case: a failed first load of folders is reported by the central display inside initialiser, and the wizard then never runs. I should say so in a comment so nobody adds a second error box. Ownership stays clean either way, because the unique_ptr frees the wizard on every path.

The modal test responder needs a fix too. When the wizard's button opens a nested box, answering that box resets m_enCours to nullptr. The outer wizard, whose answer is still running, then looks unanswered and could get answered again. So the queued lambda should restore the previous m_enCours instead of clearing it.

Tests should cover four things. First, in a notarial fixture, the Composer button has a menu whose action texts are exactly those two labels, in that order. Second, with the tenants folder renamed away and the connection reset, a freshly built TabEnvoi has no menu, and afterwards initialising again restores the fixture tenant so later cases are unaffected. Third, triggering the notarial entry with the wizard answered as a user would (pick the main document, next, choose a service level, finish) adds a preparation to the session's list. Fourth, the existing failure case should still leave the preparation count unchanged.